The station can take pictures only from a camera, the built-in test camera, or a single address or file. Some studios shoot with a tethered camera or with software that drops finished pictures into a folder. Today there is no way to point the station at such a folder, and --camera with a folder path is treated as a file address.

The station should accept a "hot folder" as a source, from --camera or from the source list, and show the newest complete picture that lands in it. The source list should also be able to include tethered cameras alongside ordinary ones.

Right now a CaptureSource is told apart only by inputFormat, url and builtIn. isAddress() is true whenever inputFormat is empty and the source is not built in. defaultSources() is scanCameras() plus the test camera. sourceFormats() branches on builtIn and "v4l2" by hand. Any new source type would need more special cases wherever these checks appear, and a folder would land in isAddress() and so in isFile().

I want a registry of source kinds, held in a separate header, and the source to carry an optional kind string. kindId() gives one key for a source. It returns the explicit kind if one is set, else inputFormat, else "file" or "stream" depending on isFile(). This means existing sources need no stored kind. isAddress() must also require an empty kind, so that a folder or tethered source is never handed to FFmpeg as an address. I also add an identity field. It records card and bus while the device is connected, so a replugged camera can probably be recognised again.

For --camera I add namedSource(). If the text, or the local file from a file: URL, is an existing directory, it goes to folderSource(). Anything else falls through to addressSource() unchanged. folderSource() refuses a missing path or one that is not a directory, and separately refuses an unreadable one. The refusal messages show native separators. If the folder's name is empty (the root), the description falls back to the full path.

defaultSources() becomes a walk over every kind that has a scan function. Sources that are not built in are gathered first and capped at kMaxCameras, then the built-in ones follow. sourceFormats() asks the kind for its formats. Elsewhere, the format-memory key should use kindId() in place of inputFormat. It is worth checking whether that loses formats users saved under the old key.

Tests should pin down the following. kindId() falls back as described. A folder source is not an address and not a file. namedSource() sends directories to folderSource() and everything else to addressSource(). Missing and unreadable folders fail with their messages. The default list keeps its order and the nine-camera cap.